Several source and test files contain lines far wider than the rest of the project, such as long function signatures, long string concatenations, single-line if statements with a long body, and printf calls that run past the edge. They are hard to read side by side and in review tools, and they churn every time someone runs the formatter. The whole tree should follow one line-width limit and the formatter's wrapping style, so that running the formatter on any file changes nothing. Behaviour must stay exactly the same, including test names, expected strings and results.

In the self-play test file, a few lines are much wider than the column limit the formatter enforces. These are the startPosition signature, the construction of the go command string from clockMs and increment, the elapsed-time computation with duration_cast, the one-line if over generateLegal that picks "mate" or "stalemate", and the closing printf of plies and result. The cause is not a bug. These lines do not match the formatter's output, so running it now produces a large, noisy diff that hides real changes.

I am not hand-wrapping to some personal taste. I am applying the same wrapping the formatter produces. Parameters go onto a continuation aligned with the first parameter. A long concatenation breaks at a + and the rest aligns under the first operand. A declaration whose initialiser does not fit breaks after the = and indents the expression. Printf arguments continue aligned after the opening parenthesis. Matching the formatter output is what makes the result stable, so the next run leaves the file alone. The same pass reaches the evaluation tests, the go-command script tests, the phaseWeight table and packedWeight helper, and computeEvalTable, where nested ternaries, gtest streamed messages and brace-initialised cases get split the same way.

The one edge case I watch is the if over generateLegal. When its body moves to its own line, it must stay a single statement with no braces, and the following else-if chain must still attach to it. The chain checks EvalDrawn, bare kings by popCount of occupied, and the ply cap of 160. Wrapping keeps the same statements in the same order, so this holds. String literals must not be split or retouched. "position startpos moves", the go keywords with their spaces, and the printf format stay byte-for-byte the same, since the engine parses them and the test output quotes them.

No new test is needed because nothing observable changes. The checks are that the whole suite still builds and passes with the same cases, including SelfPlay.GamesUnderAClockStayLegalAndInTime with its time-loss, hang and ply expectations, and that a second formatter run over the tree yields no further edits.